Games that rewrite the PPU address through 0x2006 in the middle of a visible frame, usually for a split status bar or a mid-screen scroll change, show no split. The picture keeps the scroll set at frame start. The background should move from the next line on, as it does on hardware.

Right now the 0x2006 handler only builds vramAddress from the two writes and flips writeToggle. Scroll comes only from 0x2005 and nametableSelect, so a mid-frame address write never touches rendering. My plan is to add two fields to PpuState: a pending flag and the captured address. I set them on the second write when scanline is below FrameHeight and either background or sprites are showing. The scheduler applies the split at the start of the next line. I prefer deferring this over changing scroll inside the register write, because that keeps the current line intact and fits the per-line renderer.

When the split is applied, I take the nametable from bits 10-11 of the address. Coarse X times 8 sets scrollX, which keeps its fine bits. From coarse Y and fine Y I compute a row, then derive a scrollY modulo twice FrameHeight so the current line lands on that row. This means scrollY can now go past 255 and reach up to 479, and the field comment should say so. ppuStartFrame also has to clear the pending flag, so a write on the last visible line does nothing. Tests should check that a split shows the chosen row on the following line. They should also check that the split is ignored when rendering is off or the write comes outside the visible lines.